A program that loads the engine library and calls its entry can be killed by it. If the host's standard output is a pipe whose reader has gone, the first console line the engine prints, such as the ones written during curve generation, raises SIGPIPE. Under the default disposition that ends the whole host. If standard output is closed, console lines can end up inside the report file instead. Loading the library must never end the host or leave its signal state changed. The analysis should complete and its report should match that of a normal run.

Today this test file covers the library only from the outside. It checks the exported symbol names with nm, and it runs tervane-run through a local Shell helper built on popen, which always appends "2>&1". Its sample project, kProject, stops right after the title and control lines with a lone "0". Nothing exercises what the entry does to the process that loaded it, so a host with an unusual standard output is untested.

There are two likely failures. With standard output on a broken pipe, a console write gets EPIPE and a SIGPIPE. A host that keeps SIGPIPE at SIG_DFL dies, and the entry's result is never returned. With file descriptor 1 closed, the next file the engine opens, probably the report, is handed descriptor 1, so console lines are written into the report. Each case needs an engine-side fix. The test has to prove both, and it also has to catch a fix that only moves the problem. A fix that blocks SIGPIPE and leaves it blocked, or leaves a pending SIGPIPE that fires once the host unblocks it, still hurts the host. So after the entry returns, the child reads its signal mask with pthread_sigmask and its pending set with sigpending. It exits with a distinct code, 94 or 95, if SIGPIPE is still blocked or pending.

The test cannot run the entry inside the gtest process, because a SIGPIPE death would take the whole suite down. It runs each case in a forked child that reports whether it exited and with what status. That lets "ended by signal" show up as a readable failure. I prefer this to going through tervane-run, because the runner can set up its own signal handling and hide the library's behaviour. In the child I set SIGPIPE to SIG_DFL, open the library with dlopen, look up the entry through the shared header's name and function type, rearrange standard output, and call the entry with the current interface version. The setup steps exit with codes in the 90s so that a setup failure is never mistaken for an engine result.

A reference run with standard output sent to /dev/null gives the expected report, and it must return the completed result. The broken-pipe and closed-stdout runs must also complete, and their reports must equal the reference. The report names its working folder, so I replace that path with a fixed word before comparing. I also set SOURCE_DATE_EPOCH, which probably makes any date stamp in the report stable. The input is anchored-wall.tv5d, chosen because its curve generation writes console lines. A NAMES.dat in the work folder points the engine at the input and output files.

Some other changes go with this. The popen helper probably belongs in a shared ShellCommand header so other tests can use it. Here a thin shellBoth keeps merging standard error into the output. The runner now uses the shared header's entry name and result constants, so the test should use the same ones. kProject has to become a complete problem, with ten increments, one stiffness row and no loads, springs or curves. A data file that ends inside its problem is a stopped analysis with exit status 1, and AnalysesProjectsAndLeavesOutputsBeside expects status 0. The parallel-runs test keeps its short projects, since it checks only the title and END OF ANALYSIS in each report, not the exit status.

The test should pin down three things for each hostile standard output: the child exits rather than being signalled, the result is the completed one, and the report matches the reference byte for byte.